Log lines and redacted JSON can still carry the ICE credentials from session descriptions: the ufrag and password attributes, and the ufrag on candidate lines. This happens whether the SDP appears as plain text or escaped inside JSON strings. Those credentials should be masked everywhere they are logged, so that sharing logs does not expose live session secrets.

Today `redacted` replaces the values of secret-keyed members and of everything under "headers". Strings anywhere else pass through untouched. An SDP offer or answer sits in an ordinary string field, so its "a=ice-ufrag:" and "a=ice-pwd:" values survive intact, and so does the " ufrag " token on candidate lines. Key-based masking cannot see inside the text, so I need a text-level pass. That pass also has to work on raw log messages, because requests, replies, events and errors all embed SDP in many shapes.

I'll declare a `maskedSdp` that scans for the three marks and replaces each value up to the first space, tab, CR, LF, backslash or quote. The backslash and quote endings cover JSON-escaped line breaks and closing quotes. Text with no marks comes back unchanged. An empty value is left alone, and scanning always moves forward. `redacted` will apply it to every string, and `Logger::log` will apply it to each message. Tests should pin down plain SDP, JSON-escaped SDP, candidate ufrag, a value running to end of text, and untouched text.